When the about-window renderer cannot start because no display is available, the caller gets the generic "no renderer" error, just as it would for a broken or mismatched renderer library. Users and callers need to tell "no display here" apart from "renderer broken", so they can react differently, for example by skipping the window quietly.

Today the entry point `qelm_about_renderer` returns either a renderer or null with a reason string. `QtRenderer::start` fails early when `chooseDisplay` reports a problem, and `ownRenderer` turns every null result into `window_errors::NoRenderer`. Because the only thing crossing the library boundary is a string, the loader cannot know that the failure was about the display. I could parse the message, but that is brittle. Instead I will widen the entry-point signature with a `bool* noDisplay` out-parameter, set it in `start` on the `chooseDisplay` failure path, and store it alongside the static failure string in `instance`. That way later calls report the same cause as the first one.

The typedef, the contract comment, both `QtRenderer` declarations and the `Loaded` struct all need updating. `ownRenderer` then raises `NoDisplay` when the flag is set. It probably needs checking that `window_errors::NoDisplay` exists. On the version-mismatch path `noDisplay` stays false. I am keeping `kRendererInterfaceVersion` at 1. A test should pin down that an unset display yields `NoDisplay`, and that other start failures still yield `NoRenderer`.